Opening a file that is not UTF-8 shows the raw bytes in the editor as they are, so legacy or UTF-16 text looks garbled. Such files should be shown decoded, and saved back to their exact original bytes. The edit journal and crash recovery also need to keep working for these files, so that recovered text still matches what the user saw.

Right now the editor text is the file's bytes as read. The journal's base in this test file is built from the file bytes: a path, plus size and ContentHash, both taken from the same bytes. Once the document decodes non-UTF-8 files for display, the text the journal's edits apply to is no longer the file bytes. So the base has to describe the shown text, and it also has to record which encoding produced that text. Without that, recovery cannot rebuild the bytes or check them against the file. I am adding an encoding field to JournalFile::Base, right after the path. The Document writes a key such as TextEncoding::Key plus "+mark". Recovery parses it back, and it can no longer reject a candidate by comparing the file size to the base size, because the stored size is now the size of the shown text.

Across the tests, fixtures with awkward bytes now compare against ShownText(bytes) rather than the raw bytes. In this file, the hand-built journal gets an "as-read" encoding. In editsRebuildTheText, the rebuild base and the expected base size both come from ShownText(original). The awkward fixture in the saving tests is reordered, probably so that its leading bytes no longer start with 0xFF 0xFE. The tests must pin down two things: a save puts back the exact file bytes, and killed or shutdown recovery hashes the shown base.